Comparing two stored values in a date or time stamp column works out the day count of both dates every time. That work is far heavier than the comparison needs, and comparison sits on hot paths such as sorting and index bounds. I want date and time stamp comparison to get cheaper for ordinary dates. The order must stay exactly as it is today: every pair of stored dates, including damaged ones such as a day past the month's end, month 0 or 13, or day 0, must still order by its day count, in both column types.

Today `TTdbDateTimeType::CompareValues` loads the four-byte packed date from each value and compares `DayCount` of both, both for `ctDate` and for the date half of a time stamp. The time part of a time stamp only breaks ties after that. `ctTime` compares `GetTime`. So even two identical dates pay for two day-count calculations.

The packed layout is year × 512 + month × 32 + day, with the day in the low five bits and the month in the next four. For a real date the packed integer grows with the calendar, so comparing it directly gives the same sign as comparing day counts. That only holds for dates that are surely valid. Day 29 to 31 may lie past the month's end (30 February probably counts onto March). Month 0, 13 to 15 and day 0 are damaged, and values below 512 are year 0 or negative. So I only take the raw comparison when both sides have year 1 or later, month 1 to 12 and day 1 to 28. Equal packed values return 0 at once. Every other pair falls back to `DayCount` for both sides. That keeps the result identical to the old one, so it stays transitive even when plain and damaged dates are mixed. I put this in a helper in an anonymous namespace that both the date case and the time stamp case use. The three-way `cmp` lambda moves there as a plain function, so the helper can share it. The time-of-day tie break stays unchanged.

A test should build a list of packed dates: valid ones around month, year and leap boundaries, year 1 and 31 December, and damaged ones (30 and 31 February, month 0, 13 and 15, day 0, year 0). It should write each into a stored field of a date column and of a time stamp column. For every pair, it should check that the sign from `CompareValues` matches the sign of the `DayCount` difference.